The test helper that builds fake PE images can only produce one named RCDATA resource in one language (en-US). The form-resource lookup is now meant to read the form only in the language the build embeds it in. Otherwise Windows picks among several by the user's language settings and may run a payload other than the one the packer describes. That rule cannot be tested today. Tests need images carrying several resources: several languages of one name, other types, numeric IDs. Existing tests built on the single-resource helper must keep working unchanged.

Today `PeImageWithRcData` lays out the resource tree by hand. There is one type directory with type 10 (RT_RCDATA), one name directory with a single named entry, and one language directory with the single language 0x409. The data entry, the name string and the 16-byte-aligned data follow, all at fixed offsets (0x18, 0x30, 0x48, 0x58). The result goes to `PeImageWithResourceTree`. Every image the tests can make therefore has exactly one resource, in exactly the language the lookup now insists on.

`FindFormResource` is changing to look only in `kFormLanguage`, English (US). A test must show that a form present only in another language is not found. It must also show that, with several languages of the same name, the en-US bytes come back whatever order they sit in. Neither case fits the fixed layout. Adding more hard-coded offsets for each new shape would multiply brittle arithmetic. So I want one builder that takes a list of resource specs and produces the whole three-level tree. Each spec has a type, a name or numeric id, a language and the data.

The builder groups specs by type, then by name, then lists languages in input order. A name matches on both the string and the id, and an empty string means an id entry. Within each type I stable-partition named entries ahead of id entries, because the PE format puts named entries first in a directory and counts them separately at offsets 12 and 14. The layout follows one rule: all directories in order (root, then each type's name directory followed by its language directories), then one 16-byte data entry per resource, then the length-prefixed UTF-16 name strings, then the data. The data starts at a 16-byte boundary and each blob is realigned before it is copied. I size the buffer by rounding every blob up to 16, which leaves room for that realignment. Language entries point at data entries without the subdirectory bit, and data-entry RVAs are `kSectionRva` plus the offset in the tree.

Some edges need care. Ids are emitted in input order, not sorted. The real loader probably searches sorted directories, so tests should list entries in ascending order where it matters, and that needs a look when I write them. Name strings are written once per name, not once per language, which matches how the string region is sized. The code page and reserved fields of the data entries stay zero.

`PeImageWithRcData` becomes a thin wrapper around the builder. It passes one spec with RT_RCDATA, the name, id 0, language 0x409 and a copy of the data. Existing tests keep their meaning, and the new layout gets exercised by them straight away. The header must declare the spec type, the builder and an RT_RCDATA constant. I need `<algorithm>` for `find_if`, `stable_partition` and `count_if`.

Tests should pin down several cases. A form resource only in a non-English language yields nothing. Several languages including en-US yield the en-US bytes whichever comes first. A same-named resource under a different type is ignored. An id-named RCDATA entry alongside the named one does not confuse the name lookup. The existing single-resource tests should still pass through the wrapper.